When a long table is printed across several pages, only the first page shows the column headings. Every later page starts straight in the middle of the data, so readers of a multi-page printed note cannot tell which column is which without going back to page one. The wanted outcome: a table can name a band of heading rows, and every page that begins below those rows prints them again at its top, ruled and lettered as on the first page, with that page holding correspondingly less data. Resizing the table clears the heading choice.

Today layOut cuts the table into pages by filling each page with as many whole rows as fit in perPage, the area height divided by the scale. A row taller than a page is cut at the page's end. paintPage then translates by the slice top, clips to the slice with a small overhang so border rules at the cut stay whole, and paints each row in range. A merge reaching down from an earlier page is painted by the page's first row. Nothing in this process knows that some rows are headings, so later pages never repeat them.

The grid needs to store a heading range, headingFirst_ and headingLast_. A setter accepts the range only when 1 ≤ first ≤ last ≤ rows_ and otherwise resets both to 0. setSize must also reset them, since the rows the range named no longer exist. The layout needs to carry the table-y span of those rows as headingTop and headingBottom. Each Page also gets a flag that says whether the heading is drawn above its top. The tests destructure Page into three fields, so the flag defaults to false.

For pagination, I am changing the loop so that each page computes its own room. A page repeats the heading when headings exist and its top lies at or below headingBottom. That excludes the first page and any page that still contains the heading rows themselves. Its room is perPage minus the heading height. The old loop had a fixed bound and pushed a final page after the loop. I am folding that final page into the loop: when the rest fits in the room, push it with its flag and stop. The tall-row fallback has to use room instead of perPage. If the heading took more than half a page, pages could shrink to nearly nothing, so I drop the repetition in that case. The single-page early return is left alone, and it marks its page false.

For painting, I am extracting the slice logic from paintPage into paintSlice(top, bottom, at). It translates so that table y top lands at page y at, and applies the same clip and merge rule as before. paintPage paints the heading slice at 0 when the flag is set, then the page slice below it. Reusing one routine means the heading gets identical rules, text and merge handling. A merge that crosses the heading boundary would be painted clipped, and that seems acceptable. The clip now sits inside a save/restore per slice, which is needed so the second slice's translation does not add to the first.

Callers above the grid need a way to set headings. The note grid interface probably needs a setHeadingRows override that forwards to the grid. The note printing code that builds the table then has to name its heading row, and I should check where it fills the header rows. The header comment should mention the repetition.

Tests should check the following. The page-coverage helper must count the heading height against perPage. With 100 equal rows and row 2 as the heading, the first page ends at 2700, and each later page is flagged and starts 2600 further on. The painted second page should show the heading text and rules above an empty row 28. The first page should have no ink in row 1. After setSize, firstHeadingRow returns 0 and no page is flagged. A realistic note test should confirm two pages with the heading span matching row 3.